When the launcher is about to start the game, it asks twice whether this run has just finished a good install: once to decide whether to offer the no-game screen, and again to decide whether to record the new version. The two answers should be one answer. A fresh install should also not need a disk check for the game. The file should include the headers it uses directly.

Right now, inside the `for (;;)` loop of `runLauncher`, a local `installed` is built from `unzipComplete` (acquire) and `unzipSuccess`. It is used to skip the no-game screen. After the loop, the same two atomics are read again, together with `versionAnnounced`, before `writeVersionFile`. The unpack runs on another thread, so in principle the second read could disagree with the decision already taken, and the same condition is written out twice. I'll declare one flag before the loop and assign it where `installed` is computed now. The version write then reuses that value rather than reading the atomics again. I'll also test it before `gameInstalled()`, so a run that has just unpacked skips the disk check.

The other screen code now reads unpack progress from `unpackBytesTotal` and `unpackBytesDone` through workers.h instead of ziputil.h. So this file should include its own loop.h, and probably workers.h, screens.h and version.h, for the thread flags, screen constants and `writeVersionFile`; I still need to confirm which header declares each. A test should check that a completed, successful unpack with an announced version writes the version file and starts the game without showing the no-game screen. It should also check that a failed or incomplete unpack writes nothing.